The printer driver tests have grown into many small cases that repeat each other's setup and pin incidental details, such as display names, byte counts of fixed sequences and near-duplicate pages, which other cases already prove. The suite should be tighter: the model table test should cover known and unknown indexes in one place and check behaviour (resolutions, draft handling, monochrome flag, driver creation) rather than display strings. Driver misuse and plane-count acceptance should be checked in one sweep over the models. No behaviour checks should be lost; the tests just need to be easier to read and maintain.

Right now the model tests are split in two. One walks the seven table entries and checks each name against a dialog-order list, the normal and draft resolutions, the monochrome flag (models 3 and 4), what `ModelResolution` returns for draft flags 0, 1 and 7, and that `CreateDriver` returns a driver. The other feeds bad indexes (-1, 7, 1000, `INT32_MIN`) and expects no model, zero resolution and no driver. Both query the same table and share no state, so I'll run them in one test: first the known indexes, then the bad ones. I'll drop the name strings. They are display text, not driver behaviour, and the order they pin probably matters more to the dialog code than here. Before I drop them I should check whether anything else pins that order. The comment on the draft queries should say what the 7 case is really for: any non-zero draft flag means draft.

The misuse test builds a white row and copies it into `inked` only after the first `FreeBuffers` calls. That detour does nothing. I'll build and paint `inked` at the start and drop the unused `row`.

There is also a separate test that takes the raster models (0, 1, 2, 5, 6), tries plane counts 0, 2, 5 and 0xFFFFFFFF expecting refusal, then 1, 3 and 4 expecting success. The misuse loop already creates each of these drivers. So at the end of that loop I'll skip the PocketJet models (3 and 4) and check every plane count on the same driver. The expectation is true exactly for 3 or 4 among 0, 2, 3, 4, 5 and 0xFFFFFFFF, and a final `Open(1, ...)` must succeed. Putting 1 last, instead of in the list, matters: an open with one plane follows refused and accepted opens alike, so it also checks that the driver is still usable.

One edge case changes. Before, the plane-count checks ran on a fresh driver. Now it runs after `FreeBuffers` has been called twice and after earlier opens and refused rows. The test then also requires that `Open` works on a driver that has been used and freed. That is a fair contract to pin, but if some driver keeps state across `Open`, the merged test will show it where the old one would not.

The same tidying goes on in the other driver test files. The PocketJet colour case moves into the segments test. The ESC/P 2 normal and draft pages become a table of cases, and the white-row advance check moves into the raw-planes loop. Size-only assertions on the PCL sequences go, since the byte-exact comparisons already fix the lengths, and the Canon model-comparison test goes. This file should follow the same line: fewer test names, and every behavioural assertion about resolution, driver creation, bad indexes, misuse refusal and plane counts kept.